When searching many sites at once, the batch should open about one site per second. Today each tab's own opening time adds to a fixed pause, so large batches fall further behind. Keep the one-per-second pace from the start, without freezing the window.

In `Actual_Search`, each site is sent and then followed by `WaitWithEvents(1)`. Per its header, that waits at least the given time in one-second steps, so each site probably costs a full second on top of however long it took to open its tab. Over sixty sites, that per-tab cost accumulates as drift. Rather than shortening the fixed pause, I want to measure from the batch start. I'll start a `QElapsedTimer` before the loop, count sites sent, and wait until site N+1 is due at N seconds. The wait goes into a small pure function, `paceWaitMs`, so it can be tested without a window. I'll drive it through a new `WaitWithEventsUntil` that takes a deadline and still runs pending events once if the deadline has already passed.

The tests should pin down these cases: the first site waits the full 1000 ms, a slow tab shortens the wait, a late site (3 sent at 3400 ms) gets zero, and exactly-due gets zero rather than a negative value. The cancel check still breaks the loop before counting. The blocking 100 ms `msleep` when a search tab is added also stalls the loop. It should become an event-running settle that skips tabs closed meanwhile.